When a sequence run uses an initialiser configuration whose SIZE_FACE values differ from the defaults, the peer trackers still get the face region computed with the default sizes. They then start from a different face box than the run they ride along with, so their rows are not comparable. The peers should receive the same region the run's own initialiser configuration implies, and a tuned init config should shift the region accordingly.

Right now RunSequenceCase builds one CPeerRuns per path, before iterating configs, gradients and modes. It creates it from written.region, and that region is always computed with the default CInitParameters SIZE_FACE values. After the first run that carries peers, it resets peers to an empty object so only that first run gets them. The init text only becomes known once BuildRunConfiguration has run, inside the innermost loop, so the region cannot be computed where the peers are built today. So I'll turn the path check into a peersDue flag. Inside the loop, after the configuration is built, I'll set run.region from written.RegionFor(configuration.init), create a local CPeerRuns only when peersDue is set, and then clear the flag. This keeps the rule "peers ride along the first run of each path". The local object leaves scope at the end of each iteration, so the explicit reset goes away.

To support this, WrittenCase keeps the still frame and its pose, and InitialiserRegion takes an optional CInitParameters that defaults to the present behaviour. Empty init text should reproduce the stored default region. Setting run.region per run probably also changes what the tracker itself is given, so that is worth checking. The test should pin two things. First, RegionFor("") matches written.region, with 120 by 110 sizes. Second, smaller SIZE_FACE values shrink the box (80 by 70 for the values in the test) while keeping its horizontal centre.